The device has no way today to accept a PTZ joystick command from the cloud: message type 7 is not handled, so pan/tilt/zoom control from the app does nothing. I want type 7 accepted as a gated command that carries a "joystick_ctrl" object with x, y and r values. Each value may arrive as a JSON number or as a numeric string. The command should reach the current model's joystick handling. Bodies without that object should be dropped and logged before any token round-trip is started. Malformed or non-finite values must never move the camera.

The command file handles types 3, 4 and 6 by reading a drive command and calling into the model row for the current device type. Nothing handles a joystick. The model row probably already has, or gets, a joystick(x, y, r) entry, but no message path reaches it. The dispatch table is growing two new per-row fields: a precheck that runs on gated rows before the token is requested, and an after hook. Type 7 uses the precheck, so I need a function with that signature here.

I split the work three ways. message_7_precheck only checks that "joystick_ctrl" is an object and otherwise logs "joystick_ctrl invalid" and returns false. That way, with verification switched on, a malformed body never causes a 3006 token request. message_7 calls the precheck again, because it is cheap and the handler may be reached directly, then hands the object to ptz_driver_set_joystick_json. That function is separate so other code can call it with a joystick object directly. It logs "ptz joystick json invalid" if what it gets is not an object.

Parsing is the delicate part. Clients send numbers or strings, so a small read_joystick_value helper accepts cJSON numbers, and non-empty strings that strtof consumes entirely. I reset errno beforehand and refuse ERANGE. I also refuse anything non-finite at the end, because a NaN or infinity that gets clamped downstream would turn into full deflection. That is the worst outcome for a camera mount. If any axis fails, nothing is sent. The warning lists which of x, y and r failed as 0/1 flags. A missing row or a null joystick pointer is silently skipped.

Beyond this file, the table needs a {7, message_7, true, nullptr, message_7_precheck, nullptr} row, and the header needs the new declarations. A test should pin down the ordering. With verification on, a type 7 body keyed "joystick" instead of "joystick_ctrl" logs "joystick_ctrl invalid", does not log the verification failure, and publishes no 3006. A correct body then does reach the token check.